Message boxes always show Qt's stock button texts (Ok, Cancel, Yes, No) and use the application display name as their title. When the main window is switched to Chinese, the dialogs around it still answer in English. Every message box should use our own title and show its buttons in the language the main window has chosen.

Today ShowMessageBox builds a QMessageBox on the stack. It takes QGuiApplication::applicationDisplayName() as the title and sets standard buttons, so Qt supplies the button labels. No language setting reaches this code. I want the language held in one module-level value that the main window sets, probably from ApplyLanguage. The value is written and read only on the window thread, so it needs no locking. Each button is then added on its own and its text set from StandardText. Because the standard roles stay (Ok, Cancel, Yes, No), exec() still returns the same codes and the answer mapping does not change.

I also split the building step into a function that returns a std::unique_ptr<QMessageBox>. ShowMessageBox uses it, and other callers, such as non-modal or test code, can get the same localized box without running exec. The header only needs a forward declaration of QMessageBox plus <memory>. The headless path, which prints to stderr, is left as it is. A test should build each button set in language 0 and 1 and check the button texts and the title.